The MP3 frame-walking source does not match the project's formatting style. Two continuation lines are laid out differently from how the rest of the codebase wraps long expressions. The file should be reformatted to the shared style, with no change in behaviour, so that style checks and future diffs stay clean.

Other sources are being brought in line with a single formatting convention at the same time. That convention puts class and struct braces on the same line, wraps at a slightly narrower width, and indents continuation lines by a fixed step rather than aligning them under an operand. In this file two spots break that rule. In `walk`, the second half of the `cutShort` condition is aligned deep under the ternary's alternative branch and spread over two lines. In `failureMessage`, the `+ QStringLiteral(...)` continuation is aligned under `path`. I want both to use the fixed continuation indent. The `header`/`paddedHeader` alternatives then fit on one line.

This is whitespace only. The `cutShort` logic, the `TAG` check and the message text stay exactly as they are, including the `\r` separators. I am not touching the operator precedence or adding parentheses. Existing tests should pass unchanged. If I check anything, it is that the formatter now leaves this file alone.